Recordings cannot confirm that a replayed run matches the recorded one. Enemies need two things so that replays can check this. Their records must be clearable between runs. Their state must also go into a per-frame state hash, so that a replay can detect when it drifts from the recording.

Right now an Enemy record in EnemyPool has no reset of its own. Nothing can fold its fields into the StateHash that the sprite pool, projectiles, pickups, arena and player are getting. The pattern is already settled for projectiles, which have a Projectiles_Reset that clears every record except its bound sprite. I'll mirror that with Enemies_Reset, which keeps e.sprite and wipes the rest. The pool binds sprites once, so losing the pointer would break it.

For hashing, Enemy_Hash mixes only the enemy's own fields: kind, health, the shot timers and intervals, animation and step state. Position and heading live on the Sprite, which SpritePool_Hash already covers, so hashing them here would count them twice. Enemies_Hash visits only the live ones, where the sprite exists and is inUse, and adds each index before its fields. Without the index, two enemies in swapped slots would hash the same. Dead records keep their stale values, which is why they must be skipped. A test should show two identical runs giving equal hashes, and a one-field change in a live enemy altering the hash. It should also show that changes to a dead record do not.